Undo history costs too much memory and time on large tables. Today it keeps a full shadow copy of the whole table beside the document. When a step writes many cells, as a file load does, it falls back to comparing the entire table cell by cell. A load therefore ends up stored as a cell-by-cell difference against that copy. The history should stop duplicating the table. It should record only what a step actually wrote. A load or restore should keep the table it replaced as one whole, and undo and redo should still bring back exactly what was there before.

Right now History observes the grid as a GridObserver. It mirrors every stored cell into `shadow_`, a second StringGrid that holds text only. GridCellChanged pushes (col, row) into `dirty_`. Once `dirty_` reaches kMaxDirtyCells, or GridReset fires, it sets `full_scan_`. ChangedCells then either sorts and deduplicates the dirty list, or walks every row up to the larger stored row count of the two grids, comparing text. Either way, the "before" text of a changed cell comes from the shadow. So the history always carries a full copy of the table, and a load pays for a whole-table comparison and a per-cell record of everything it touched.

The shadow exists only to answer one question: what did this cell say before the step wrote it? The grid can answer that itself at the moment of writing. So I'll have History implement CellWriteWatcher. The grid tells it `CellWriting(col, row, before)` ahead of each write, and I append that to `written_`. At EndStep, TakeChanges keeps the first "before" seen per cell. It drops cells whose text now equals that before, and orders the rest by row then column as ChangedCells did. That removes `shadow_`, `dirty_`, `full_scan_` and the 4096-cell cap. The constructor no longer copies the table, and the destructor clears the watcher instead of removing an observer.

Loads need a different shape. Logging each write's old text during a fill would still be a full cell-level diff. So the load fills a separate StringGrid, and inside the step ReplaceTable swaps that table's cells into the grid. The step keeps the cells it displaced whole, in `Pending::replaced`. After commit those move into `tables_`, a map keyed by step index. Each entry holds the table on the other side of that step: the one before it while the step is done, the one after it while it is undone. ExchangeTable swaps them and applies the size from the GridState, so undo and redo never copy. Once `replaced` is set, CellWriting ignores later writes in that step, because they belong to the new table, which the grid already holds. Writes made by the history itself stay ignored through `applying_`, as before.

Callers have to change to match. The engine's LoadWith and the test World::Load now fill their own table, copying the fixed column across first. They open the HistoryStep only once the fill succeeds, so a failed load records nothing and leaves the grid untouched. Replay from a journal needs the table too. Step events for whole-table steps probably carry a `whole_table` marker, and the encoder has to write the grid's cells. The ReplaceCells overload that takes `const std::vector<std::vector<std::string>>&` copies those rows into the grid. MemoryBytes should count `tables_` instead of the shadow. Dropping redoable steps must also erase their entries in `tables_`.

A few edge cases need care. A cell written several times in one step must keep its earliest before text. A cell written and then set back to its old text is not a change. Rows that shrink or grow must still read as empty beyond what is stored. Writes made after ReplaceTable inside the same step, such as naming unnamed rows, must survive undo-then-redo. They do, because the exchanged table is the post-step grid.

On the StringGrid side, tests should pin down that the watcher sees each cell's true old text for both SetCell and AssignCell. Rows should read exactly as written whatever the storage layout underneath, including very wide columns. SwapCells should move a table out whole, and SameCells should match a table rebuilt afresh. On the history side, an engine test should check that a load step round-trips through encode and decode. Undo and redo across a load should restore both tables exactly.